The test and source files have drifted away from the project's formatting style. Some lines run past the column limit. Some short helpers are wrapped over several lines when they fit on one. Some array initialisers are packed into aligned multi-item rows. Trailing comments are padded into columns, and include lists are out of order. The wanted outcome is that every touched file matches what the configured formatter produces, with no change in behaviour. Style checks and reviews then show only real edits, not formatting noise.

In the Excel export test fixture, the `agregar` helper spans four lines even though its body is a single return that fits on one line. The `numeros` table in the amounts-and-dates test packs several `{cell, value, format}` entries per row with padding. The `expectMsgBox` call in the unsaved-workbook test runs past the line limit. None of this affects behaviour. These lines simply are not what the formatter emits under the project's settings, which appear to allow short function bodies on one line, a line limit somewhere around 120 columns, and one initialiser entry per line here.

My approach is to run the formatter across the affected files rather than hand-edit a few spots. That keeps every file consistent, and the same pass also lands elsewhere: trailing comments lose their alignment, include blocks become sorted, long `EXPECT_` calls and chained `ws.range(...)` setters wrap, and constructor initialisers move to leading-comma form. I will not touch any logic or literal values. Each `numeros` entry must keep its cell reference, expected value and number format exactly as before. Only the line breaks move.

There is one edge case to watch with include reordering. Sorting puts `XlsxReader.h` before the runtime test-support header, so I need to check that neither header depends on the other being included first. The check here is that the test suite still builds and passes unchanged. No new test is needed, since a formatting-only change should leave every assertion and message text identical.